The input readers for fattened lambs' prices (INPUTS14) still read numbers in the old return-value style, such as `m.pricefL = readint(res, in)` and `m.pclfcfL[...] = readNum(in)`. The other input files are being moved to a form where the reader writes straight into the destination variable. This file should follow the same convention so that the readers are consistent across files and the old return-based forms can be retired. What is read, echoed and range-checked must not change.

In readInputs14 and readFleshFatFrequencies, values come back as return values and are then assigned. That covers the pricing system pricefL, the class counts nclfL, nclflfL and nclfcfL, and the flesh/fat frequency matrix pclfcfL[cr][f][c]. The sibling readers for culled sheep, weaning lambs, litter size, gains and milk curves are switching to overloads that take the target by reference, such as `readint(res, in, x)`, `readNum(in, x)` and `readfloat(res, in, x, kind)`. If this file keeps the old calls, two forms live side by side, and the return-based ones probably cannot be removed while any caller remains.

The conversion is mechanical. I'll pass the destination as the last argument before any check-kind argument, matching how the other files order it. Every validation stays where it is and reads the member after the call: the 1..4 check on pricefL, the 1..5 check on nclfL, and the 1..7 checks on both fleshiness and fat-cover counts. The sum check on the frequency matrix also still accumulates each element right after it is read, so the 0.99999/1.00001 tolerance test sees the same values. I'm not introducing locals the way readInputs03 once did for clt. Writing straight into the member is the point, and the error path stops the run anyway.

I still need to check any remaining return-based calls elsewhere before the old overloads go. A regression test should run a sample INPUTS14 for each pricing system and compare the echo file byte for byte. It should also confirm that out-of-range counts and frequency sums off unity still fail with the same messages.